The File Finder has no window of its own on screen. The main window holds only a pointer to a lazily loaded finder, and nothing in the view shows it. Pressing the finder button should open a File Finder window. Closing the main window after the exit command should just end the program, with no second unload prompt.

Right now Form1 keeps the finder behind a unique_ptr that is loaded on first use, plus an UnloadFinder helper, and Form1View has no view for it at all. I'm changing Form1 to own a frmsearch value directly, so it always exists and can Show itself from C777_Click. That means the main window's view can build a matching frmsearchView once in its constructor and keep it for the whole life of the main view. I hold it in a unique_ptr and expose it through FinderView() so callers and tests can reach it. I'm not creating the view lazily in response to the form, because a stable owner is simpler.

In closeEvent, if the form has already unloaded itself, I accept the event and quit instead of running OnQueryUnload again. Tests should check that C777_Click makes the finder view visible. They should also check that the close after ExitCommand quits without asking. The code that used Finder() or UnloadFinder probably still needs updating.